Several sales-page routines, such as the totals update, the tax-status lookup from flags and key processing, quietly act on the global current sale instead of a sale handed to them. Make the sale they act on explicit at every call, so each routine works on the sale it is given.

Today Totals_Update and the no-argument TaxStatus_FromFlags reach for CurrentSale() themselves. The no-argument overload simply forwards CurrentSale().State().gTaxExempt. Sales_Process(int key) starts by binding CurrentSale() to a local reference. Tax_Change already takes a Sale&, and a TaxStatus_FromFlags overload already takes the exempt array, so the explicit style exists. The hidden global is the odd one out. I drop the no-argument TaxStatus_FromFlags instead of keeping it as a convenience wrapper, because keeping it would leave the implicit path in place. Sales_Process gets the sale as a parameter.

In this test file the line-building helper now calls Totals_Update(CurrentSale()). The tax-status round-trip test passes TestSale().gTaxExempt to the flag overload. That still checks that every status from 0 to 7 is recovered from its flags after TaxStatus_Apply and after gTaxStatus is cleared. Other test files calling PaymentPage_Open, Mode_Display, Discount_Display, Sale_Save, ClientNumber_Prompt and Sales_Process need the same explicit argument. Any remaining callers elsewhere still need a look.